The Brisko screen has an input source option that is normally hidden. When a connected aid is set to that input, the screen shows no selected input at all, so the fitter cannot see what the aid is really using. That hidden option should appear, and be selected, whenever the aid's record uses it. It should disappear again once the aid moves to a normal input, which should then show as selected.

The input choices on the screen are the OptInputMUX radio options, one per input_mux index. Index 15 is kept hidden, probably because it is not meant to be offered for selection. When display_values reads BriskoParams[0].input_mux[0] and finds 15, it likely checks that hidden option. Since the option stays hidden, the user sees nothing selected. Hiding the option entirely is wrong because the displayed state should always match the aid. Offering it freely is also wrong because it is not meant to be chosen on purpose. So in display_values I want the visibility of that option to follow the current value: shown while the aid uses it, hidden otherwise. A general rule of "show the option if it is checked" would cover any other hidden index too, but I still need to check which indices are hidden. I also need to check whether the layout leaves room for the option when it appears.

The edge case is switching back. After the record moves from 15 to 1, the option for 15 must hide again, and the option for 1 must end up checked, not left unchecked by the exclusive group. The test should set input_mux to 15, refresh, and require OptInputMUX[15] to be both checked and visible to the screen. Then it should set 1, refresh, and require 15 to be hidden and 1 to be checked. I'll add this to the existing readability test and rename the test and its comment to match.